When a large organization file opens, the window first waits while the file is read in the background. Then, once the content arrives, it lays out the first chart and prepares the sidebar on the main thread. On big documents that second phase still freezes the window after the read has finished. Also, while loading, the whole window is disabled, menus included, so Quit is out of reach. The opening work should happen off the main thread, and the application's own commands should stay reachable while a file loads.

Today the DocumentLoader constructor disables the whole window and sets a busy cursor. finish() re-enables it and hands over only the archive, stamp and error. After that, the window builds its opening chart scene and sidebar data itself, on the GUI thread, as soon as adoptLoaded announces the new content. That second pass is what still stalls. I'll let the loader take a Prepare callback that runs on the worker right after readFile succeeds, producing a WindowOpening (the chart prepared via ChartSceneCache::prepare with the document's stored print settings, plus sidebar sort keys). The Done callback then carries it back as a unique_ptr. If prepare throws bad_alloc, or the chart cannot be built, the result is simply null and the window falls back to making things itself, which reports errors where it already does. A read error must return early so prepare never sees an empty optional.

Busy state moves out of the loader. ChartWindow::setBusy disables the body and toolbar and tells the file commands, leaving the menus usable. The controller sets it before starting the loader and clears it in done. Adoption of the opening must happen before adoptLoaded, because that notification makes the window ask for its chart at once. The header includes window_opening.h but guards it from moc. Tests should pin that a prepared chart is used without recomputation, that a null opening still loads correctly, and that a failed read never invokes prepare.